The Social sync setup in Application::makeSocialSync no longer matches the project's formatter style. The RigsTab construction and the rigs-section registration are wrapped by hand, and one line runs past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits in this area show only real changes and are easier to review.

In makeSocialSync, rigsTab_.emplace takes the rig facade, socialDevices_, socialSync_, the claim question, the scheduler and a RigsTab::Hooks built with designated initializers. The arguments are aligned under the opening parenthesis, so the Hooks block is indented deeply and the showDeviceNames lambda has to break after its equals sign. The profile.setRigsSection call then sits on one line that is longer than the limit. None of this is wrong at runtime. It is just not what the formatter would produce, so the next person to run it would get unrelated noise in their change.

I am taking the formatter's output rather than wrapping by hand. The emplace arguments move to the next line with a normal continuation indent. That leaves room for the showDeviceNames lambda to fit on one line. The setRigsSection initializer moves down onto its own line. The order of the designated initializers (busy, notice, showDeviceNames, changed) must stay the same, since they have to follow declaration order. Lambda captures and bodies must stay exactly as they are. I am reformatting the other files touched in the same pass the same way. The RigsTab sources also get some restructuring of their lambdas, but nothing in this function depends on that. There is no behaviour to test here. A clean build and a formatter check with no remaining differences are enough.